Several parts of the project each carry their own copy of the same descriptor plumbing: opening a file with close-on-exec while retrying on EINTR, and writing a buffer fully in bounded pieces. The copies have drifted. Some reject paths with an embedded NUL byte and some do not, and only the CLI writer waits when a descriptor is non-blocking. The command-line output code (temporary files, FIFOs and devices) should use one shared, tested behaviour for opening and writing. Its current results must stay as they are: cancellation, waiting for a FIFO reader, and EEXIST retries.

The CLI output file has three places that touch raw descriptors. `TemporaryNames` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and loops. `write_stream` opens a FIFO or device with `O_NONBLOCK`, spinning on EINTR and polling the cancel descriptor on ENXIO. A private `write_all`/`wait_for_room` pair writes in pieces of at most `kMaxWriteSize` (1 GiB). It waits in poll before each write when there is a cancel descriptor, and again on EAGAIN. It returns EIO when a write takes nothing. The output sink, the log reader and the CLI input reader each have their own EINTR-retrying open, and the sink has its own `write_all`. I want all of them to go through the shared `kiroku/io/descriptors.h`: one `open_file(path, flags[, mode])` that returns `std::expected<UniqueFd, int>`, and one `write_all` that returns 0 or an errno value.

The call sites stop passing `O_CLOEXEC`, so `open_file` has to add it. It also has to absorb the EINTR retry. The sink and the log reader drop their own embedded-NUL checks, so `open_file` probably needs to return EINVAL for such a path too. I still need to confirm that in the header. In this file that means the `write_stream` open loop handles only ENXIO. On ENXIO for a FIFO it polls the cancel descriptor for `kReaderRetryMilliseconds` and calls `open_file` again. Any other error, or ENXIO on something that is not a FIFO (such as a socket), returns at once. I pass `path.native()` because `open_file` takes a string.

For `TemporaryNames`, EINTR used to fall through the loop and burn a counter name. It now never reaches the loop. The only condition that moves on to the next name is EEXIST, which means an earlier run's leftover. Anything else pops the name and returns `std::unexpected` with that error.

I could have kept the CLI's cancel-aware writer as a local special case, but then the drift would simply continue. So the shared `write_all` has to keep the CLI semantics: the optional cancel descriptor, the poll before each write, ECANCELED when the cancel descriptor becomes readable, waiting on EAGAIN for a descriptor someone else made non-blocking, EIO on a zero-byte write, and the bounded piece size. The call in `write_stream` still passes `cancel_fd`. The sink calls it with two arguments, so the cancel descriptor probably defaults to "none". The sink loses its `BadDescriptor` enum. The standard-output stream now treats an error of EBADF as success, which is the same policy as before. The sink's file path treats only 0 as success. The sink never used to wait on EAGAIN, and that is probably a harmless gain, but it is worth a look.

Once the local helpers and `kMaxWriteSize` go, the `std::array`, poll and write includes in this file may be partly unused. `poll` is still used in `write_stream` and `fcntl` is still used to clear `O_NONBLOCK`, so I should check which includes remain needed. The input reader keeps `O_NONBLOCK | O_NOCTTY` so that a FIFO without a writer does not block, and the comment explaining that moves to the call site.

Tests should pin down the shared behaviour. `open_file` should set close-on-exec, return EINVAL for a path with a NUL byte, and report EEXIST with `O_EXCL`. `write_all` should deliver a whole buffer, return ECANCELED once the cancel descriptor is readable while a pipe is full, and return an errno value, not a bool. At the CLI level, the tests should show that a FIFO without a reader is still waited for and can be cancelled, and that a leftover temporary name is skipped rather than reported.